A batch export or a module's world-file output can be pointed at the very drawing file the host has open, by its own name, through a symbolic link, or through another hard link, and it overwrites the drawing the user is editing. The drawing's file should be recognisable as the drawing's own under any name. While the drawing is loaded, an output writer that claims its target exclusively should be refused. Saving should also not break symbolic links or hard links to the drawing, and it should keep the file's mode.

Right now Drawing::load reads the text and hands it to loadText, and after that nothing ties the Drawing to its file. writeTo saves through AtomicFileWriter, which writes a temporary file beside the path and renames it over the path. That replaces a symbolic link with a plain file and splits hard links apart. Comparing path strings can't tell that another path names the same file, and nothing stops an exporter from writing to the drawing underneath the user.

My plan is for the Drawing to keep an open descriptor to its file, in a new heldFd_, taken in holdFile and with a non-blocking shared flock on it. isOwnFile will then compare the device and inode from fstat on that descriptor with stat of the candidate path. That covers symbolic links and hard links, and it still works after a rename. I keep the descriptor even when the flock fails, because another holder's lock shouldn't cost us the identity check. Writers that take LOCK_EX non-blocking, the world-file OutputFile for example, will get EWOULDBLOCK while the drawing is loaded. The descriptor is O_CLOEXEC so child processes don't inherit it, and the destructor closes it. A save writes a new file under its path unless the file has other hard links, so save and saveAs must call holdFile again afterwards, or we would be holding the old inode. writeTo moves to FileReplacer, which follows links, keeps the mode, and rewrites hard-linked files in place.

Callers still need checking: the export path has to call isOwnFile before it writes. Tests should cover these cases. isOwnFile is true for the load path, for a symlink to it, and for a hard link, and false for a different file. After save, isOwnFile still holds, and a hard link to the drawing sees the saved content. An exclusive non-blocking lock on the loaded file is refused until the Drawing is destroyed.